Laying out rich text off the main thread scales badly. Today each off-thread layout seems to get its own fresh thread. Every new thread has to load each script's fonts again, and Qt's font database stays locked while that happens, so many texts laid out at once fight over that lock. Layouts should instead share a small, lasting set of worker threads, and each document should still be destroyed on the thread that built it.

As it stands, an AttributedString built with fromHtml and given a boundingSize appears to do its layout on some thread other than the main one. The existing test AWorkersDocumentGoesOnItsOwnThreadWhoeverLetsGoLast already requires that a worker's document is destroyed on its own thread, whoever drops the last reference. My reading is that each layout probably starts a new thread. Qt keeps font data per thread, so a fresh thread loads every script's fonts again, and it does so with the font database locked. With many texts at once that work repeats and everything queues on the lock.

The fix is a small pool of long-lived layout threads. A text's document has to stay tied to the thread that created it, so teardown goes back to that thread and not to some free pool thread. A plain QThreadPool with throwaway tasks probably does not give thread affinity for destruction, so I would rather keep a fixed set of QThreads with event loops and send each text to one of them. The pool size should be about half of idealThreadCount, and at least two.

The test builds twelve Hindi texts, waits until each is laid out, and hooks the destroyed signal of each document. It then clears the texts and creates 64 more small texts to keep the workers busy. It checks three things: each document dies on its own thread, no more than max(2, idealThreadCount/2) distinct threads are used, and the main thread is never one of them. The set is shared across threads, so it needs a mutex, and the counter is atomic.